In the full-screen view, the mouse wheel does nothing useful: it neither scrolls the reader nor scrolls back through the reply. People reach for the wheel to move through long output, and today they must use keys. The wheel should scroll both, and the terminal must come back clean: mouse reporting must be off on exit, on a signal, and while the external editor runs.

Right now Run switches the terminal into the alternate screen and turns on bracketed paste. The same two modes are undone in three places: the signal handler onLeave, the giveBack destructor, and the sh.edit hook around $VISUAL/$EDITOR, which later switches them back on. Mouse reporting is never asked for, so the wheel produces nothing we can read. I plan to request SGR mouse reports alongside paste. The key decoder will turn button 64/65 presses into wheel keys and drop clicks and releases, and step will scroll the reader by three rows or the reply by one.

Every place that turns paste on or off needs a matching mouse step, using a kMouseOn/kMouseOff pair. Otherwise a crash, a signal, or a session in the editor leaves the shell or vim flooded with escape sequences whenever the mouse moves. I'll order it so mouse goes off first, before paste and the screen switch, and comes on last, after entering. onLeave has to stay with rawWrite because it runs in a signal handler. Tests should check that wheel keys scroll the reader without closing it, and it's worth checking that the editor and exit paths leave mouse reporting off.